The editor tests carry their own WCAG contrast-ratio helper, private to one test file. Other tests now need the same check: the favourite stars on the blue selected row, and the view-switch icons on their new plate. We want one shared implementation so every readability check measures contrast the same way, instead of each test file keeping its own copy.

Right now `contrast` sits in this file's anonymous namespace. It linearises each sRGB channel, using 0.03928 as the threshold and 2.4 as the exponent. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter + 0.05) / (darker + 0.05), a ratio from 1 to 21. It ignores alpha, so callers must pass opaque colours. Copying it into the tests for the switch plate or the star colours would let the copies drift apart. A tweak to the formula in one copy would then quietly change what "readable" means in only one place.

I'll move it into a support header next to MouseEvents.h and include that header here. The calls in this file keep using the name `contrast`. So the header has to expose that name where these calls can see it, or I qualify the calls. Several test files will include the header, so the function must be inline to avoid duplicate-symbol link errors. The header also needs to pull in `<cmath>` for `std::pow` and the JUCE colour type itself, not lean on whatever the includer happened to include first. The existing contrast assertions here should pass unchanged. A small sanity test should pin the ends of the scale: black on white gives 21, and a colour against itself gives 1.